Atom trees built from untrusted files are not handled robustly. Allocating and freeing a subtree recurses once per level, so a deeply nested file can exhaust the stack. When a record cannot be allocated somewhere below the top level, the failure is lost and the caller sees success. Very large zeroed requests go straight to the allocator, even at sizes a 32-bit process cannot hold. Table lookups assume the whole claimed table is in memory. Deep trees should be handled at any depth, failures should be reported, impossible sizes refused, and table reads bounded by what is actually stored.

Today AllocSubtreeRecords walks each child and calls itself for any child that has children, then allocates the child's record. It throws away the result of that recursive call, so only a failure among the direct children of the node passed in turns into -1. A failure two levels down prints its message and is then forgotten. FreeAtomSubtree calls FreeAtomNode on each child, and FreeAtomNode calls FreeAtomSubtree again. Allocation therefore uses one stack frame per level of nesting and freeing uses two, and a file controls how deep the nesting goes.

For allocation I want the same order as now: depth first, with each node's descendants done before the node itself. I will route it through VisitDescendantsAfter with a callback that allocates the record, prints the existing error message on failure, and returns false. The visitor's result then decides between 1 and -1, so a failure at any depth reaches the caller. After a failure the remaining siblings on that level get no record, and I will say so in a comment. That matches the current early return at the top level. The visitor itself probably needs a look to confirm it walks without recursion.

For freeing I could keep the recursion and add a depth limit, but that would reject files rather than fix the walk. Instead I keep a pending list threaded through the nodes' own next links. When the first pending node has children, I find its last child, point that child's next at the node, make the children the new front of the list, and clear the node's firstChild. When a childless node reaches the front, I release it through a small FreeOneNode helper, which frees the tables, the record and the node. FreeAtomNode reuses that helper after the subtree is gone. No extra memory is needed, and the links being rewritten belong only to nodes that are about to be freed.

AllocZeroed should refuse any request that BlockFits rejects and return null, the same way ZeroedArray does for the track index arrays. Callers already treat null as failure.

Tables also need a second size. tableBytes is what the file claims, and tableHeld is what is actually in memory. Code elsewhere probably sets tableHeld lower when the stored bytes run out early. AllocRecordTable sets both to the requested size, and both places that release the table reset tableHeld along with tableBytes. TableU32 reads directly when a whole word lies within the held bytes. Otherwise it builds the word from TableByte, which returns 0 past tableHeld, and returns that word only if its start lies below tableBytes. One consequence: a trailing partial word at the end of a held table, which used to read as 0, now reads as its bytes followed by zeros. StoreTableU32 must be bounded by tableHeld so it never writes past the real buffer.

Tests should cover these cases. A chain nested thousands of levels deep should allocate and free without a crash. A record that fails to allocate several levels down should make AllocSubtreeRecords return -1. AllocZeroed with a size BlockFits rejects should return null. A record whose tableHeld is less than tableBytes should read the held bytes, then zeros, and 0 at or past tableBytes. StoreTableU32 past tableHeld should leave the buffer untouched. Freeing a tree with wide sibling lists at several depths should release every node exactly once, which is best checked under a memory checker.